A profile key ending in ".my" is still read as an Interbase profile whose name happens to end in ".my", not as a MySQL profile. MySQL is otherwise a supported database kind, so users who save a MySQL connection under a ".my" key get the wrong kind of connection. They should get a MySQL profile, like ".ib", ".ora" and ".ms" already give their kinds.

Right now each KindSuffix entry carries an endsProfileKeys flag. Interbase, Oracle and MS SQL have it set. MySQL has ".my" as its suffix but the flag is false, so a key such as "LAGER.my" falls through to the Interbase default and turns into a profile named "LAGER.my". The profile editor follows the same rule: "MySQL" has no type name, and a "Demo.my" key is listed as Interbase. I want ".my" to end profile keys just as the other suffixes do, not to add MySQL as a special case next to the flag. Once every kind ends keys, the flag has nothing left to say, so I drop it from the ofKind data. The accessor itself probably goes along with the places that call it, and those still need checking.

The tests need to pin down a few things. The MySQL suffix must map back to dkMySQL through fromSuffix. "LAGER.my" must parse as host, database, user and password. Matching stays case-sensitive for type names, so ".MY" gets no type name in SuffixToTypeName, while the editor still shows a "D.MY" key as MySQL without filling in default values. The editor also needs MySQL server, database, user and password fields.